In the customise dialog, dragging a command from the command list onto a toolbar behaves as a move, so the entry can disappear from the list after one use. Catalogue entries should be copied: the list keeps them and the same command can be added again. Buttons dragged between or off bars should still move.

Today `CCustomToolBar` overrides the action in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Whenever it accepts our MIME type it forces `Qt::MoveAction`, whatever the source proposed. For a button dragged on a bar, a move is right. The command list in the dialog, however, is a `QListWidget` that supports Copy and Move. When the bar reports a move back to it, the item view treats the drag as a move and probably removes the dragged row. So the catalogue loses entries.

I want the bar to respect the source's intent: call `acceptProposedAction()` in all three handlers instead of setting Move. The button drag presumably proposes Move, which still needs a quick check in the bar's own drag code, and the list should propose Copy. For that, the list's `supportedDropActions` becomes Copy only, and its default drop action is set to Copy. Then even a forced choice cannot turn a list drag into a move.

Tests should pin down that a button dragged off its bar with a real mouse drag disappears, and that pressing it started no command. The offscreen platform delivers no drop to a window, so drops onto bars stay covered through `drop()`.